The recovery folder's own files (the lock, the closing order and its temporary file) are opened by name, as they are found. If someone who can write to the working directory puts a symbolic link, a FIFO or a second hard link there, a save can write through it into another file or hang until killed. The files also take whatever permissions the umask allows, so another user may open the lock and hold up every backup sale. Saves should carry on past such files and never block. The files should stay readable and writable by their owner only, and the host should be told clearly why a file was not used, without being flooded with warnings.

Today the folder lock reports trouble on its own. When it can't get the lock within the timeout it emits a Qt warning, "lock not taken within 50 ms", and the existing test `KeepsOtherProcessesOutUntilTheHolderEnds` catches it with `testsupport::QtWarnings`. That puts the wording and the frequency in the lock, not in the operation that uses it. I want `RecoveryFolderLock` to keep the reason it isn't holding, readable through `missing()`, so the manager decides when to tell the host. The existing test then checks `waited.missing()` for "not taken within 50 ms", and checks that a lock taken after the holder is killed gives an empty string.

The real gap is how the folder's files are opened. Opening by path follows symbolic links, blocks on a FIFO and happily writes into a file that has a second name elsewhere. It also creates files with the umask's bits. The opens need to refuse links and not wait, and the result has to be checked with lstat/fstat: a regular file, owned by us, with one link. Whatever else is there is reported and the file is not used. I prefer that to removing the planted object and going ahead, because the host should hear what was found. A save must still succeed, with the sale stored among the open files, since dropping an approved sale is worse than running without the lock.

The closing order needs the same care on its write path. A closing-order.new left behind by a crash must not be written into as found. After the save, closing-order must be a plain 0600 file listing exactly the one closed file with a trailing newline. The test checks the mode with lstat before reading, since reading a FIFO would hang the test. The test also checks that the decoy "victim" file keeps its content and that a dangling link's target, "nowhere", never appears.

For permissions, the created files must end up 0600 whether the umask is 0 or 0277. The 0277 case only runs as root, because that umask strips the owner's rights from folders too. A lock left at 0644 by an earlier release must be tightened to 0600 the next time it is used. Then, acting as another user through `AsOtherUser`, an open of the lock for reading must fail. Without root that part is skipped.

For warnings, a lock that can't be used (a directory, or a file owned by another user) should be reported once per run of operations. Three saves give one "<lock> not used" line naming the reason. After a save with a working lock, planting the bad file again gives a second line. All six records must still land in the open folder, and `getRecoveryFiles()` returns none during the bad run. This probably means the manager keeps a flag that resets on a successful lock. The other-user row needs chown, so without root it is skipped with a printed note rather than failing.

Other pieces move with this. Extraction must open export targets without blocking, so a FIFO there is moved aside. The XML writer is being reworked nearby, but that is separate. The new tests rely on helpers (`endsInTime`, `writeBytes`, `contentOf`, `fileNamesIn`, `AsOtherUser`, `recordNumber`, `storedLogRecords`), and I still need to check that the shared test support provides them. The new includes (QFileInfo, functional, future, iostream, fcntl.h) cover what this file itself uses.